Converting a picture to a 24-bit RGB copy is done in more than one way. One helper sits in the resampling module, and palette conversion has its own per-pixel loop. Every caller should produce the same pixels as a real pixel-format change, including grey black/white stretching, from one shared place.

Right now PrepareFor24Bit returns early when the bitmap is empty or already ie24RGB. Otherwise it builds a temporary copy with CopyAsRGB24, which is declared in the resample header, carries over the colour profile, and assigns the pixels back so the picture keeps its alpha channel. ResamplePixels uses the same helper. IEConvertToPalette instead copies pixels through GetPixels, which probably skips the black/white stretch that ConvertPixelFormat applies to ie8g and ie16g. I'm moving the helper into the pixel-conversion module, next to the decoding that SetPixelFormat uses, and dropping the declaration from the resample header. Keeping a resample-side wrapper would leave two homes for one rule.

In this file that means including the pixel-conversion header and calling the new function. Everything else stays as it is: the early exits, the ColorProfile copy and AssignImage. The shared copy does not carry alpha, which fits the comment that only pixels are replaced. A test should check that an ie8g or ie16g bitmap with distinct black and white values comes out of PrepareFor24Bit with the same pixels as SetPixelFormat(ie24RGB) would give. It should also check that alpha and the profile survive, and that an empty bitmap returns false.